When the app runs in English, CSV export failures still come back in Chinese. This covers an unwritable path, a cancelled export and a failed write or commit. These strings reach the user, so an English user sees untranslated text. Export error messages should follow the selected language like the other database messages already do, and the Chinese wording should stay as it is.

Today exportCsv builds every error message with QStringLiteral and Chinese source text. That covers "无法写入 %1（%2）" when QSaveFile can't open the path, "导出已取消" when the progress callback returns false, and "写入 %1 失败（%2）" when a write or commit fails. These literals never pass through the translator, so an English UI still gets Chinese text. exportCsv is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CsvExport" context, which needs the QCoreApplication include. I keep the Chinese strings as the source text so the Chinese output doesn't change, and .arg(outPath, file.errorString()) stays where it is, after translation. The "CsvExport" context and these source strings will probably also need entries in the English translation file, and someone should check that the project's lupdate step picks up this source.

The English check test should cover this path. Pointing exportCsv at a file inside a folder that doesn't exist makes QSaveFile::open fail without any setup. In English mode the error has to be non-empty and free of CJK. In Chinese mode it should start with "无法写入 ", which pins the unchanged source text. The cancel and write-failure messages are harder to trigger from that test, so they rely on the translation entries being present.